The two file dialogs, the one that picks a source file and the one that picks where to save, can only really be used with the mouse. Pressing Enter on a highlighted file in the file list does nothing, Enter in a text box does not press OK, and Escape does not close the dialog. Enter on a marked folder already opens it. The dialogs should behave like any ordinary file dialog. Enter on the chosen file takes it as a double click would, Enter in a text box presses OK when OK is usable, and Escape cancels without changing anything.

Today the keyboard gets only part of the way through these dialogs. The folder list opens a marked folder on Enter, and the existing test, theFolderListOpensFoldersWithEnter, checks exactly that: the save dialog's dir1 moves to the work folder and the dialog stays open. The file list's keyPressEvent handles the arrow keys, but it passes everything else, Return and Enter included, to QListWidget. So a file chosen with Down is never taken. Nothing ties Return in the text boxes to OK, and nothing handles Escape.

For the file list, I want Enter to do what a double click does. Inside FileList::keyPressEvent I check for Return or Enter while the current item exists and is selected, and then call onDoubleClick with its text. FrmSelectFile already routes onDoubleClick to File1_DblClick, so no second acceptance path is needed. Requiring the item to be selected means Enter on an unmarked list still falls through to the base class. The header comment on FileList should mention this.

Both dialogs need the text box and Escape behaviour, so I put it once in the shared dialog helpers as ConnectDialogKeys. It takes the dialog, the line edits, OK and Cancel. Each box's returnPressed clicks OK only if OK is enabled. That matters because changing folder or drive disables OK, and Enter must not get around that. Escape is a QShortcut on the dialog with WidgetWithChildrenShortcut context and clicks Cancel. That way it reaches Cancel's own handler and does not simply hide the widget. I prefer this to a keyPressEvent override on each dialog, because these are plain QWidgets with Qt::Dialog and not QDialogs, so there is no built-in default button or reject. FrmSelectFile wires text1, and FrmSaveFile wires text1 and text2.

One edge case is Enter in the folder list of the save dialog. It has to keep opening the folder and must not reach OK, because the shortcut only covers Escape and the returnPressed connections are tied to the line edits alone.

I'm renaming the test to theDialogsWorkFromTheKeyboard and extending it. It opens the source picker, clicks into text1, tabs twice to the file list, presses Down and Return, and checks that the picker is gone or hidden and that label4 shows clip.avi. In the save dialog it keeps the folder-Enter check, then presses Escape and asserts the dialog closes with label5 unchanged. It then reopens the dialog, marks "out", presses Return to open it, clicks into text2, presses Return, and expects label5 to be the out folder with a trailing slash.